On Windows, the serial port code cannot report two failures in its own words: the driver refusing the queue sizes, and the driver refusing the read time-outs. Error text is also taken as an errno, so Windows error codes render wrongly. Failures need clear messages there.

At present `systemErrorText` runs `std::strerror` on the code, then strips trailing periods, blanks and control characters. That only makes sense for errno values. On Windows, codes from GetLastError need the system's own message, so I route the text through a `systemMessage` helper that probably picks the right source per platform. The trimming loop still matters because Windows messages usually end in a period and a CR/LF. The comment on `systemErrorText` then names errno or Windows' own codes, and the one on `cannotOpen` says "the system's" code rather than errno.

For the two new failure points I add `comm_error::buffers` and `comm_error::timeouts`, both built through `filled` like `lineSettings`, with formats "Error initializing buffers (%d), %e" and "Error setting timeouts (%d), %e". Dedicated factories read better than reusing `lineSettings` with a misleading "dcb" message. The Windows port code still needs to call them. A test should pin each message's exact text for a known code, and check that no trailing period or newline survives.